In some languages a screen reader reads two fields of the options dialog's address block by the same name. In Polish, for example, both fields of the name row sound alike. Every address field should have a non-empty name of its own in all 17 languages, so blind users can tell the fields apart.

`Form_Activate` sets the accessible names of `TB_Userinfo[3]` and `TB_Userinfo[6]` directly from the `Nachname` and `Ort` tables. `nameControlsForScreenReaders` then runs, and it probably names the remaining fields from their row captions. When the caption of the name row is itself the word for surname, `TB_Userinfo[2]` ends up with the same name as `TB_Userinfo[3]`. I will add a per-language given-name table and use it only when that collision happens, after the generic naming has run so nothing overwrites it. I won't give field 2 that name in every language, because where the caption already fits as the first field's name, overriding it would change names that work.

The test should loop over all 17 values of `SprachNr`. For each language it should open the dialog, collect every `TB_Userinfo` name, and check that each is non-blank and occurs exactly once. It must reset the dialog between languages. That also pins down the postcode row, which I still need to check for a similar clash in some language.